The GUI's sample mirror can only follow the single global sample list. The test session is meant to own the list of the test on show, and the curve and table should be able to show any list. The mirror has to follow whichever list it is given. When the list changes to a different one, it must not keep stale samples.

Today CSampleMirror::refresh() takes no argument and brings its copy up to date with the process-wide `samples`. It does this through the stored m_revision and m_generation: when nothing changed it costs little, and otherwise it compares the held samples and copies the new ones. With the global list going away, the curve and the table will each point at some SampleList, and the shared guiSampleMirror() must be told which one to follow. So refresh should take the list. I also need to notice when the list differs from the one copied last time. In that case the whole copy is replaced rather than extended.

Comparing list addresses isn't reliable, because a list destroyed and another made at the same address would look like the same one. Revision counters could also collide. So I want a per-list id from a process-wide counter, and the mirror keeps m_source next to m_revision. Callers such as CCurvePicture::pick and FillTable then pass their list, with an empty fallback when no source is set. A test should switch the mirror between two lists at equal revision and confirm it shows the second list's samples.